The main window doesn't remember its size. The next launch should reopen it at the size the user last gave it. A minimised window must not overwrite the saved size. Merely opening the window must not change the stored values before any resize happens.

Settings already hold main_window_width and main_window_height, and main_window probably reads them when it is built. Nothing seems to write them back when the user resizes, so the window always reopens at the old size. The clean fix is to update the settings from main_window's resize handling, using the frame geometry because that is what the test compares against. Resizes while the window is minimised must be skipped, since the reported size then means nothing. The first resize that comes from showing the window also has to be ignored. Otherwise show() alone would replace the saved 900 with whatever the platform picks. I'd rather do this than save on close, because a crash or kill would lose the size.

The test resets the window, seeds 900×700, builds a new main_window and waits for it to be exposed. It checks that the width is still 900. Then it resizes to 1000×720 and waits with QTRY_COMPARE until the saved width matches frameGeometry().width(), and also checks the height. Finally it minimises, resizes to 300×200 and processes events. The saved width must stay at least 1000.